The configurator can save a configuration file, but it cannot produce a record of what the current connection did. There is no account of the instrument clock as read or set, and none of what the last confirmed write changed. Users want to save such a record from the File menu. If there are unwritten edits, the app should ask first, and a failed save should say why.

Today the window keeps a ChangeTracker for pending edits and a StatusReporter. A saved file reflects what the next Write would store. Nothing remembers what happened during the session: the clock decoded in state 101 is put on the form and then forgotten, and finishWrite just unlocks the buttons. I'll give the window a session-notes object, owned through a unique_ptr and forward-declared as kvx::SessionNotes in the header. It is created in construct() and reset to a fresh value in resetLink(), so one connection's history never leaks into the next.

The places that feed it are the clock decode, writeEntryState (which notes what the instrument holds before the write) and finishWrite (which notes the write as confirmed). To support this, configurationDocument gets split into fileSettings and settingsObject with a withEdits flag. That gives the record both the pre-write and the pending views. tell moves out of the anonymous namespace so the record code can reuse it. I'll add saveRecordTo(path) as a dialog-free slot next to saveConfigurationTo so tests can drive it. Tests should pin down three things: the notes clear on a link reset, an unconfirmed write is not reported as written, and the prompt appears when edits are unwritten.